The charset-choosing test for body text is wordier than it needs to be. It declares a one-off struct just to hold four columns, then reads each field back by member name in the loop. Its plain "charset=utf-8" case also adds nothing, because the quoted upper-case UTF-8 case decodes the same bytes to the same text. Please make the table shorter and drop that duplicate, keeping every other expectation and the per-case name in failure messages.

Today the test builds an array of an unnamed struct with name, contentType, body and text. The loop checks that BodyText(c.body, c.contentType).text() equals c.text and streams c.name so a failure says which row broke. The struct exists only to name the columns. A std::tuple of the same four types, unpacked with a structured binding in the range-for, gives the same names at the point of use with less ceremony. I keep the column order the same so none of the rows change. The brace-initialised rows still have to convert into the tuple: string literals to QByteArray and QString values as they are. That works as long as those conversions are implicit, which they already are for the struct. The file probably also needs <tuple> included if nothing pulls it in; that still needs a look.

The "HeaderUtf8" row has an unquoted lower-case header but the same body and text as "HeaderQuotedUpperCase". The harder header form covers the path, so I remove the easy one. The test should keep pinning every remaining row's decoded text and keep naming the failing row in its message.